There is no way to choose how a program's window appears. Its picture is shown at its own size, which is tiny on modern screens, and the window cannot be resized. Users want `ferix run` and `ferix build` to accept `--scale N` (the picture shown N times its size, 1 to 8) and `--resizable` (the window may be resized while the picture keeps its aspect). A built executable should keep these settings.

Separately, the build cache goes stale when a program includes other files. Editing an included file and running again reuses the old executable.

Today `parse` knows `--console`, `-o` for builds, and the program name. Everything after the program name goes to the program. `cached_build` makes the entry source with `entry_source(console, program_path)` and hashes the .bas bytes, that entry source, the compiler and flags, and the identities of ferixc, the two libraries and program.h. If an executable already sits under that key, it returns at once. Only on a miss does it run ferixc into a work folder and compile.

That order is the cause of the stale cache. The key sees only the .bas file, but the translation also holds whatever files the program includes, so editing one of those leaves the key unchanged. I'll translate first, every time, since that takes milliseconds, and read `program.cpp` back. The key will hash the translation except its first line, which names the path the program was given by. Otherwise the same program reached by another path would miss. I'll bump the version string to "ferix build 2" so old entries can't be mistaken for new ones. A hit now happens after the work folder exists, so I have to remove it before returning, and a failed read of the translation must count as a failed translation.

For the window options, `run` and `build` want different things. A built executable gets copied out to `-o` and must carry its settings, so for builds I'll give the entry source a `set_window_options(scale, resizable)` call. When only `--resizable` is given, scale defaults to 1. I could bake the options into runs too, but then every scale would be a separate cached compile of the same program. Instead a run leaves the entry source alone and sets `FERIX_SCALE` and `FERIX_RESIZABLE` in the environment before starting the executable, so one cached build serves every choice. Runs also keep setting the program path in the entry, which hasn't changed.

Parsing `--scale` needs care. It must have a following argument, and `strtol` must consume all of it. "3x" fails, an empty string fails, and the value must lie from 1 to 8. Anything else prints that it takes a whole number from 1 to 8 and fails the parse. The value is skipped with `++i` so it isn't read as the program name. As before, options placed after program.bas belong to the program. The usage text gains both options with a line each explaining them.

The runtime side still needs a look. `set_window_options` has to be declared in `runtime/core/program.h`, and the platform code has to honour the two environment variables and the call. A change to that header already changes the key through its file identity, and the libraries' identities cover changes to their code.

Tests should cover these cases:
- Editing an included file and running again produces a fresh build.
- Running the same unchanged program twice reuses the cache and leaves no work folder behind.
- Reaching the same program through a different relative path still hits the cache.
- `--scale 0`, `--scale 9`, `--scale 2x` and a trailing `--scale` are rejected with the message.
- `build --scale 3` bakes the call into `main.cpp`, while `run --scale 3` and `run --scale 4` share one cache entry.
- `build --resizable` alone yields scale 1.